When a DVR's program hangs but its TCP stack still answers, the client keeps the live connection looking healthy indefinitely. We need a way to tell how long the live connection has gone without receiving anything, so that a hung DVR can be spotted. The measure should be readable from any thread.

Right now the live connection (m_Socket[1]) only looks dead once a send fails or the reader's loop ends. A DVR whose software freezes while the kernel still ACKs never reaches either point, so its live view just stops with no sign. I want QV_cUserInfo to report milliseconds since the live socket last received a byte, built on a per-connection timestamp. The live reader marks the timestamp on each header read, and entering service stamps it too, because the log-in reply has just arrived. The timestamp uses a coarse monotonic clock and a relaxed atomic so the per-packet cost stays tiny. Any thread can read it, so a worker can walk the shared site list.

Silence is only meaningful when data is expected. The getter returns -1 when the live connection is not in service or when no live channel was requested. In the second case the DVR is right to send nothing. For that reason Certify must record the mask it passes to LiveStartCommand in an atomic member and not recompute it later. A test should cover: -1 before log-in, -1 with a zero mask, a value near zero right after log-in, and a growing value while no packets come.